While bytes are still arriving, the silence framer cuts at a rest-length gap too readily. A reader that was held up can show such a gap in the middle of a frame. A large read after it often contains some spot where one frame checks by chance, so good traffic gets split in the wrong place. Mid-stream cuts at such a gap should need stronger evidence, and cuts made at a rest should behave as they do today.

In `NextEnd`, each seen silence flagged `kRested` is tried as a frame end. At a rest, it is accepted if `AllCheck` passes from there or if it is one of the checking `ends` of the bytes before it. While bytes are still coming, `HasCheckingEnd(at)` is enough, meaning any single frame that checks from the gap. The `ends` match is also enough in both cases. When the reader was delayed, a silence that long can fall anywhere, and with a big read after it one checking frame is easy to find by chance. So the cut often lands mid-frame.

I'll keep the rest path as it is: `AllCheck` or a match in `ends`. While bytes come, I'll require a chain instead. I'll list every checking end from the gap with `CheckingEnds(from, ends, false)`, not just the first, and accept only if some end lies strictly before `open_.size()` and has its own `HasCheckingEnd`. A first frame that reaches exactly the end of the open bytes leaves no room for a second frame, so it doesn't count yet. A real gap then gets cut once the next frame arrives or at the rest. Listing all ends costs more than the first-only search, but frames are bounded by `kLongestCheckedFrame`.

The header comment needs updating to match. I'll also let the stress program take a single baud rate so one rate can be rerun. Tests should pin down three things. A delayed reader with a big read after it must not split a frame. A true silence followed by two checking frames must cut at once. Rest-time cuts must stay unchanged.